The JPEG reader's unit test checks things that the cross-tool interop test already checks. It verifies the gray sample's values and orientation and the progressive sample's quadrant colours, while the interop suite compares our decodings of gray and progressive files from ImageMagick and Pillow against Pillow's own. The same kind of overlap exists in the TIFF and FITS unit tests. Keeping duplicate checks makes the suites slower to read and maintain. I want the JPEG unit test cut down to what only it can cover, with the file header comment still describing the samples it uses accurately.

Today `SamplesAndOrientation` does three jobs. It reads gray_8x16.jpg and compares every plane against 50 and 200 scaled by 256, with the first scanline landing in memory rows 8..15. It reads progressive_16x16.jpg and checks the quadrant centres within 2 in 8-bit units. It also loads the gray file with its last 6 bytes cut off and expects a height of 16. The first two jobs overlap the interop JPEG test, which already decodes ImageMagick and Pillow files, including a progressive one and gray ones. That test matches our planes against Pillow's decodings, so orientation and sample values are already pinned there against a reference rather than hand-coded numbers.

The only thing unique here is the truncated-scan case. I'll keep just that and rename the test `TruncatedScanKeepsTheSize` so the name says what it covers. While I'm in it, I'll check width and height together through `Ints({8, 16})`, so a truncated load that loses the width is also caught. I'll leave `DamagedFilesGiveAnErrorNotAnExit` alone.

Once the gray pixel check goes, `std::fill` is no longer used, and neither is anything from `<cstdlib>`, so that include goes. The header comment must stop listing progressive_16x16.jpg, because the file no longer reads it. Whether that sample file can be deleted from tests/io/data depends on other users, and I still need to look at that. The gray sample keeps its description, since the truncation test loads it. The note about quality 100 can go too, because no exact-value check remains. A short comment should point to the interop test, so nobody re-adds the checks that moved there.

This is one part of a wider trim. The TIFF layout test drops its 48-bit and RGBA cases in favour of tool-written files. FITS drops its BITPIX and offset rows in favour of astropy. The interop test stops generating files that only tested refusal. The risk to watch is coverage that exists only on machines with the external tools, since those checks are skipped when the tools are missing. That trade is accepted here. What this test must still pin down is that a file truncated before end-of-image returns `kReadOk` with the full 8 by 16 size.